Two test files each carry their own copy of the same helper, which counts how many of the model's log lines mention a setup. One is a free function in an anonymous namespace. The other is a member of the transition test fixture. The copies could drift apart, and any new test that needs this count would have to write it a third time. The count should come from one shared place that every model test can use.

Right now the model test file has a file-local function that takes a `ModelWorld` and counts entries in `modelLog()` that contain " setup ". The transition test fixture has a member with the same body that reads `w.modelLog()`. Both are used the same way: take a count before something happens, then expect it unchanged or one higher after the executor advances or after `settle()`. The duplication exists only because no shared place offered this count. `ModelWorld` already exposes `modelLog()` and `settle()` to every model test, so it is the natural home. I'll add a const `setupLines()` there with the same substring match and a short comment.

I prefer this over a base-fixture method on `ModelTest` because the count depends only on the world's log, and `TransitionTest` already reaches the world through `w`. Putting it on `ModelWorld` keeps it usable from any code that holds a world, not only from fixtures. The matching rule must stay exactly as it is, counting lines containing " setup " with surrounding spaces. The existing expectations depend on it, including the one where the final line starts with "Using setup ". Both call sites switch to `w.setupLines()`, and the anonymous namespace and the fixture member go away. No new tests are needed. The existing debounce, run-once and deferred-refresh expectations pin the behaviour, and they should pass unchanged. Other test files may keep copies of their own, which still needs a look.